After importing a file (or adding a spell) and running the filter, undo followed by redo brings the records back but not their rows: they no longer appear in the list where they did. Redo should leave the session, including listed rows, exactly as before the undo.

In the read step, undo calls `session_.removeLastSpells`, which drops every row whose slot is at or past the first removed slot and then removes the records. Redo either reads the file again or calls `restoreAppended`, whose records come back unlisted. Any rows that a filter run gave those records after the import are therefore lost on redo. `SessionHistory::addSpell` has the same gap. I'll have `removeLastSpells` return the (row, slot) pairs it takes away, in row order. The step keeps them in `listed_`, and redo calls `relist` after the records are back. Relisting in row order means each insert lands at its old row. Each row is clamped to the current row count in case fewer rows exist. I prefer this to re-running the filter on redo, because the filter settings may have changed since.

On the very first execution `listed_` is empty, so `relist` lists no rows. `dropRowsFrom` folds into `removeLastSpells` and goes away. `addSpell` needs a shared listing between its redo and undo closures. The history test should run the filter after edit, add and import, then check that undo and redo match the before and after states exactly. It should sort rows first, as the window does.